Three dialogs (the Excel export, the CF card upload and the serial upload) each run their long job on a background thread, and each carries its own copy of the same plumbing: a raw thread, an atomic stop flag, queued progress updates to the bar, a queued "finished" call, and joins scattered across the finish handler, the stop path, reject and the destructor. The copies have drifted apart: different guards against a vanished dialog, and different ideas of what "busy" means. These dialogs should share one consistent way to start, report progress, stop and finish.

In the export dialog, OnExport starts a std::thread that captures this, runs ExportWorkbook, and posts progress through QMetaObject::invokeMethod. It posts only when the permille value changes, so the interface is not flooded. At the end it queues a call to Finished(outcome, total). Finished joins the thread, and StopWorker sets stop_ and joins. The total that is carried to Finished is never used. The CF upload dialog repeats the same pattern but guards with a QPointer and reports Busy() as joinable(). The serial dialog keeps a separate busy_ bool next to the thread. Three hand-written lifecycles like these are easy to get subtly wrong.

I plan to move this into one shared worker owned by each dialog, plus one shared queued progress reporter bound to the QProgressBar. The worker's Start takes a context object, a job that returns its result, and a completion callback that runs on the GUI thread. I expect the worker to own the join. That way Finished no longer joins, and Busy() becomes worker_.Busy() everywhere, which makes the serial dialog's busy_ unnecessary. It also exposes the stop flag, so jobs such as the CF import can be handed that flag directly. The export job captures only copies (the request, the history, the reporter and the flag), so it no longer reaches through this except in the completion callback. Finished loses the unused total parameter, and the header swaps <thread> and <atomic> for the shared header.

The edge cases I need to cover are stopping while idle, stopping mid-export with a result still queued, closing a dialog during a run, and starting a new run right after a stop. Tests should pin down that Stop joins and leaves the dialog not busy. They should also show that a stopped run's completion never reaches a destroyed dialog, and that progress lands as a 0..1000 range.